The complex exponential, logarithm and power functions currently take their real building blocks (sine, cosine, atan2, exp, log, log1p, pow) from the platform's standard library. Those vary between C libraries and compilers, so the same input can give a different last bit on different systems, and the accuracy claims in the file header depend on how good the host's cos and sin are for large arguments. We want exp, ln, log and power to return bit-identical results on every system, which reproducible numerics and cross-platform reference tests need.

At present, logOfModulus calls std::log1p near the unit circle and std::log elsewhere. scaledExponentialProduct multiplies by std::exp of the reduced argument. exp feeds std::cos and std::sin of the imaginary part into that product. ln takes its angle from std::atan2. power uses std::pow when both base and exponent are real, and std::log when only the base is real. The header comment admits that exp relies on the platform's real cos and sin being accurate for large arguments. Each of these calls goes to whatever libm is linked, and libms differ in their last-bit rounding and in large-argument reduction. That is why results are not the same across systems.

The project has a set of portable, correctly rounded real functions in complex/real_functions.h under the real namespace. The trigonometric file already moves to real::sinCos and adopts real::SineCosine with fields sine and cosine. I am routing every real transcendental call in this file through those functions. In exp I use one real::sinCos call on z.im and read .cosine and .sine from it, instead of two separate real calls. That matches what the trig code does, and reduction happens once. I considered keeping std calls and accepting platform drift, or adding tolerance in the tests, but that does not give bit-identical output, and the header's accuracy statement would stay dependent on the host. Correctly rounded real functions also remove the caveat about large arguments, though I keep that sentence and add a note on which real functions are used and why.

The non-transcendental helpers stay as they are: std::ldexp, std::frexp, std::isnan and std::isinf are exact, so they are already portable. The special-case behaviour I need real:: to preserve exactly: real::log of a negative base must give NaN and of zero must give -inf, as the comment in power says. real::atan2 must keep returning ±pi on the negative axis by the sign of y. real::pow must match the IEEE special cases that std::pow gave, such as pow(x, 0) = 1 and pow(-0, negative odd), since power returns it directly with +0 imaginary part. These edge cases probably need checking against real_functions.h, not assuming.

Other files change alongside this one. The trig file switches to the shared SineCosine type and its renamed fields. In the test helper, ulpDistance now subtracts in 64-bit integers rather than doubles. Bit patterns of large doubles exceed 2^53, so the old double subtraction could not tell neighbours apart. With correctly rounded outputs I expect to assert tight ulp bounds, so an accurate distance matters.

Tests should pin down several things. exp at large imaginary parts should be correctly rounded against the reference values. ln across the near-unit band and far from it, including the ±pi branch for signed zero imaginary parts, should be covered. power with real-real, real-base and general inputs should be included, including negative and zero bases. Ideally the tests assert exact expected bit patterns, so that a platform difference would fail rather than pass within tolerance.